Route lines that cross the antimeridian come out wrong in the GeoJSON export. A Pacific leg from 170E to 170W should be split into two pieces that meet at the 180° meridian. Instead, map viewers draw it straight across the whole globe. Points that sit exactly on ±180 also need sensible handling: no stray one-point pieces, no duplicated positions, and the crossing placed where the real great-circle path meets the meridian. The file exports (FMS and the newer PLN and FPL) should also take their facts, such as the AIRAC cycle, from the loaded navdata rather than from a date. They must still reject non-finite coordinates.

The test file for the route exports currently checks three things: waypoint kinds read back from airway names, Item 15 output where those kinds are ambiguous, and `airac_cycle`, which maps a date to a 28-day cycle number. `route_fms` takes a cycle string such as "2501", so the cycle written into an FMS file is whatever the caller works out from the calendar. That can disagree with the navdata actually loaded. The import side is gaining `header_cycle` and a `navdata_metadata` "cycle" entry, so the data itself can now say which cycle it is. The file exports should therefore take a facts object, `RouteFacts`, instead of a string. I expect it carries that cycle, and probably the waypoint types and regions the new `waypoints` table stores, though that still needs a look. With the cycle coming from the data, the date-based cycle test no longer belongs here, and neither do the `std::chrono` using-declarations.

The main gap is in `route_geojson`. A GeoJSON LineString is drawn in plain longitude/latitude. A leg from 170 to -170 therefore renders as a 340° sweep the wrong way around the world. The fix is to cut the line at the antimeridian and emit a MultiLineString of parts when a cut happens. When nothing crosses, the output stays a LineString, so existing consumers see no change for ordinary routes.

For the crossing latitude I want the great circle, not linear interpolation in degrees. The route is flown on great circles, and the other exports presumably treat legs that way too. A straight-line split of 20N 170E to 40N 170W would give 30N. The great-circle crossing is near 31.42N, and that difference is exactly what a test can detect. Both parts must share that latitude, one ending at 180 and the next starting at -180.

The edge cases need care. A waypoint lying exactly on the meridian ends the first part at 180 with its own latitude. The next part starts at -180 with the same latitude, and no interpolated point is added. A part must never consist of a single position, and no position may appear twice. A point written as -180 right after an eastern point is on the same meridian, so there is no crossing and the result remains a LineString. That test is deliberately checked at the same latitude so the shortcut is exercised. On the equator the great circle is the equator, so an equatorial crossing gives exact, readable coordinates that can be compared as whole JSON.

To build these cases the `wp` helper needs a latitude parameter. It gets a trailing default of 50.0 so the existing calls keep their positions. The non-finite test should also cover `route_pln` and `route_fpl` alongside `route_fms`, each called with a default `RouteFacts{}`, so that every file export refuses a NaN latitude. `route_icao` still returns its text, because it never reads positions. The Python binding comment should list the new exports as well.

The new test lives under `RouteGeojson`. It should pin down four things: the exact parts for the equatorial crossing, the parts when a point sits on the line, the LineString type for the -180-after-east case, and the great-circle cut latitude to 0.01 with both parts agreeing on it. A small helper that wraps a LineString's coordinates as a one-part array keeps the assertions uniform across both geometry types.